When a command times out and the module answers late, that stray answer is read as the reply to the next command on the same port. Each command should get its own answer, with a late reply waited out and thrown away, as the Modbus masters already do.

Today Send_Cmd and Send_Receive_Cmd frame the command and send it at once, with nothing known about how the last exchange on the port went. If a command comes back 15 because its read timer ran out, the module may still reply a bit later. That reply then lands in the buffer while the next command is under way and is taken for its answer. The existing test for stale input only covers bytes that are already waiting before the send. It does not cover an answer that is still coming. Probably the Modbus engine's serialPrepare and serialOutcome already handle this kind of settling for its masters, so I would reuse them rather than add a second drain-and-wait here. It probably needs a look whether they fit this case.

Before sending, both send paths settle the port. After reading, both receive paths report whether the code was nonzero, along with the timeout converted from the low byte times 100 to milliseconds, so the engine knows how long to wait for silence. I also want the test to pin this down. The module waits 180 ms, well past a 1-unit timeout, then answers "late". The first call must return 15, and "second" must then receive "fresh" with a return of 0.